When a log line is cut at a rotation while the process can't get a file descriptor, the torn file is tracked only by device and inode. A new file reusing that inode then receives just the line's tail, which is a stray fragment. The whole line should be written there instead.

Right now WriteHeld asks _torn.Is(fd, _stat.st_ino). It writes only the held rest when that answer is true, and the whole line otherwise. Instead, when the held rest starts with '\n', that line end is dropped, and the line is not written twice. But TornFile::Remember falls back to device and inode when no descriptor can be kept. After the torn file is removed, its inode can go to a brand-new file. Is then answers true, and the new file starts with the tail of a line it never began.

I don't want to make Is stricter, because other callers rely on its answer. I'll add certain() to TornFile, which is true only while a descriptor is kept. The rest alone then goes out only when the file matches and that match is certain. If the file really was the torn one, the whole line follows a line end, so the cut stays visible. In a new file the worst case is an empty first line.

Tests should pin down several cases. An uncertain match on the same file must get the whole line. A certain match must still get only the rest. And when only the line end is held, nothing may be written twice. The comment on WriteHeld has to say all of this.